The desktop program can now move the recovery partition, and afterwards it has to register Windows RE at the partition's new place by running ReAgentc.exe from System32. The simulated PC cannot start child processes, so that step cannot be exercised or tested. I want the simulated Windows layer to run reagentc the way a real PC would. Its effect should land on the simulated recovery state, and its exit code should reach the caller. Any other program should be reported as not found. Failures should be injectable like every other call, so that the repair path can be tested.

This file carries the simulated kernel32-style calls, such as LocalFree and GetUserDefaultUILanguage, but it has no process creation at all. The desktop program only ever launches reagentc. So I won't model processes in general. I'll accept exactly the windows directory plus "\System32\ReAgentc.exe", compared through sim::FoldCase so that casing does not matter. Anything else fails with ERROR_FILE_NOT_FOUND. The call also follows the usual pattern: first check m.faults.Hit("CreateProcessW"), then validate the arguments. A null application name, command line, startup info or process-information pointer gets ERROR_INVALID_PARAMETER, and so does a cb that isn't sizeof(STARTUPINFOW).

Running the child synchronously inside CreateProcessW keeps things simple, because the simulation has no scheduler. sim::RunReAgentC interprets the command line against the machine and returns an exit code. I store that code in a ProcessObject handle and also hand back a ThreadObject, so the caller can close both handles as it would on Windows. The process and thread ids are fixed values. GetExitCodeProcess reads the stored code. A handle that isn't a process, or a null out-pointer, gets ERROR_INVALID_HANDLE. The child has already ended, so STILL_ACTIVE never comes back. For the same reason, WaitForSingleObject in the sync file has to return WAIT_OBJECT_0 for process handles before it goes looking for a mutex.

Other pieces still have to come together. The child_process header defines the objects and the reagentc runner. The machine loader needs a recoveryEnvironment section that writes ReAgent.xml. CleanUpFinishedGrow then calls RegisterMovedRecovery. Tests should pin down several things: the path match ignores case; a wrong path gives ERROR_FILE_NOT_FOUND; a bad cb is refused; an injected fault surfaces with its code; reagentc's exit code comes through GetExitCodeProcess; and a wait on the process handle returns at once.